The web addresses (home page, support page, Java download page, server-check page) are only available as four separate static getters. Each one builds its text afresh from a compile-time constant, so no single copy stands for the whole process. I want one process-wide set of these addresses. It should be built once while the program starts, before any window exists, and never torn down. Code in other files that runs during static initialisation or at shutdown must still be able to read it, and any thread must be able to read it. If the set cannot be built, every address should read as empty text rather than fail.

Right now getHomeUrl, getSupportUrl, getJavaDownloadUrl and getServerCheckUrl each return a wxString converted from a char array in the anonymous namespace. Those arrays are constant-initialised, but nothing gathers the four addresses into one object that callers can hold or compare. The header's thread note also says everything is GUI-thread only. I'll add an Addresses struct with four wxString fields, a static createInstance that builds it, and a static instance accessor. The four getters then return a copy of the matching field, or an empty wxString when there is no holder.

The obvious alternative is a function-local static, but it would be destroyed at exit. A late reader, such as another file's static destructor, could then touch a dead object. So I'll allocate with new and never delete. To cover start-up order, the once_flag and the raw pointer stay at namespace scope, where both are constant-initialised. A namespace-scope bool initialiser calls createInstance, so the holder exists before main. In addition, instance calls createInstance first, so a static in another file that asks earlier still gets it, and call_once keeps it to a single build. Allocation or the wxString copies may throw bad_alloc. I catch that inside the lambda and leave the pointer null, so call_once completes and the getters fall back to empty text. Because the holder is only read after it is built, I can relax the header note: the addresses are readable from any thread, and the rest stays GUI-only.

The test should check several things. instance must be non-null. A second createInstance must leave the same pointer in place. Each getter must equal the matching holder field, and each address must start with https.